The loopback origin's tests have no way to check how much memory the server uses to send an answer. We want a test that a large file fetched without a range arrives whole without the server's peak memory growing with the file's size. Otherwise a regression to buffering whole bodies in memory would go unnoticed.

The test helper header for raw HTTP connections already offers one resource probe, open_descriptor_count, which counts entries under /proc/self/fd. Nothing measures memory. A whole-process peak is no use on its own, because the test binary has already allocated plenty before the request, including the 20 MB pattern it compares against. So I want a growth figure from a fresh baseline. Linux lets me reset the high-water mark by writing "5" to /proc/self/clear_refs, which drops VmHWM back to current use. A small class, PeakMemoryGrowth, does that reset and records VmHWM from /proc/self/status in its constructor. Its bytes() method returns the rise since then. The status line is in kB, so I multiply by 1024. A missing line gives -1.

The header needs <cstdint> for std::int64_t. The test then fetches a 20,000,000-byte file with curl and no range, and checks four things: a 200 status, the headers, an exact body match, and growth under 8 MiB. The bound has to sit well below the file size but leave room for ordinary allocation noise.